Several test and screenshot-tool sources have drifted from the project's formatting style. The dialog accessibility test is the worst case. It packs whole dialog checks onto one brace-delimited line, runs lines well past the column limit, and lines up the continuation operators in `isField` differently from the rest of the code. Running the formatter over the tree therefore produces unrelated churn and clutters real reviews. Bring these files into the standard style, so that the formatter makes no further changes to them. The checks, dialogs and messages must stay exactly as they are.

The test in this file opens every dialog in turn and asks `unnamedFields` for any field whose accessible name is empty. `isField` decides what counts as a field. It returns false for anything nested in a spin box or item view. Otherwise it accepts line edits, spin boxes, combo boxes, text edits, checkboxes, radio buttons, item views and sliders. The logic is fine. The trouble is layout. The continuation lines of that long boolean return are indented one way, and the formatter wants the `||` operands aligned under the start of the expression. The test body uses compact one-liners such as the scoped `CDlgAbout` construction followed by `check`, all inside one pair of braces. Some of those lines, like the `CDlgProtocol` and `CDlgBitmapManager` blocks and the `CDlgPassword` mode loop, run far past the column limit.

The cause is that these files are not in the layout the formatter produces. The other files I am touching have the same problem: the screenshot tools with their one-line `Shot` blocks and long `WriteString` and `NewProject` calls, and the compiler test with its stacked `case 1: case 4: case 8:` and padded trailing comments. I want one pass that makes the formatter a no-op on all of them. Otherwise every later edit drags along unrelated whitespace changes.

I could relax the style, for example by allowing short blocks on a single line or raising the limit. That would keep the compact dialog list but change the rules for the whole codebase just to fit a few test files. I could also exclude the tests from formatting, but then they drift further. Expanding each brace block over several lines is more verbose, but each dialog's lifetime stays obvious. The scoping still matters, because each dialog `d` has to be destroyed before the next one is built. So I keep every block's braces and only reflow what sits inside them.

The one thing to watch is that the reflow stays purely whitespace. I must not reorder the `||` chain in `isField`, since its order is also evaluation order. The string built in `unnamedFields` must still join the title, ": ", the class name, a space and the object name in the same order. The wrapped argument lists, such as the bitmap category path with its escaped backslash and the initializer list of `CDlgPassword` modes, have to keep every token. The scoped `list` declaration inside the `if` in the start-dialog plan just wraps before its condition, and the lambda stays the same callable.

Nothing outside these files should need to change, assuming the formatter configuration already in the project is what produces this layout. I should run the formatter once more after the edit and confirm it reports no diffs.

No new test is needed, because no behaviour changes. The proof is that the existing suite still passes. The accessibility test must report the same unnamed-field list for each dialog, "About" through "Bitmap Manager", including the three start-project modes, the four function-key types and both register kinds. The compiler test must give the same warnings and progress values. The screenshot tools should still write the same files, since their `Shot` and `Save` calls are unchanged apart from line breaks.